The rotation-applying code has two copies of the same setup step. Both the wide row update and the column-wise pass read, for a group of rows, whether each row is rotated, and spread its sine and tau across vector lanes, with zeros for rows that are not rotated. A fix to one copy can easily miss the other. I want a single shared version, with results exactly as they are now. The comment on the threads' work inflation at N = 1000 on 8 processors also quotes figures that should be brought up to date.

Right now `update_rows_wide` and `columns_down` each have a copy of the same unrolled loop. For each lane i it works out the row index as the starting row minus `b.q0` plus i. It reads `b.rotated[row]` into `rotated[i]` and ORs that into an `any` flag. Then it splats `b.row_s[row]` and `b.row_tau[row]` into `s[i]` and `tau[i]`, or 0.0 when the row is not rotated. The only differences are the starting row (`r` in one, `q` in the other) and what happens when nothing is rotated: one returns, the other continues its loop. Those two differences fit neatly around a helper that fills the three arrays and returns `any`.

I'll write a `QSM_INLINE` template `spread_rows`, parameterised on the lane width W. It takes its arrays by reference with an extent N that defaults to `static_cast<std::size_t>(W)`. The callers pass W and R explicitly, and N is deduced from the arrays they already declare as `rotated[lanes]`, `s[lanes]` and `tau[lanes]`. Because the element type is `Lanes<W>::V`, a mismatch between the width and the callers' V type would fail to compile rather than quietly compute the wrong thing. I'll check that `lanes` really equals R in `columns_down`, as it appears to. I'll keep the `#pragma GCC unroll 8` inside the helper and mark it inline, so the generated code should stay as before.

I prefer a function over a macro or a lambda in each caller. A macro would hide the early-exit control flow. A lambda would still be written out per caller and would need the same index arithmetic repeated. Having the helper return the flag leaves each caller to decide between `return` and `continue` itself, which keeps the control flow visible at the call site. The callers' zero-initialisation of `s` and `tau` becomes redundant, because the helper writes every element. It does no harm, though, and I'll leave it alone.

Edge cases stay as they are. When no row in the group is rotated, nothing downstream runs. When only some rows are rotated, their lanes carry the real sine and tau and the others carry zeros. The index is relative to `b.q0`, and each caller passes the same starting row it used before, so the bounds are unchanged. Separately, I'll revise the comment about work inflation down the columns so it reads 2.5 to 1.4 to 1.9 instead of 2.7 to 1.5.

For tests, the outputs of both paths should be bitwise identical to before, for every lane width that gets instantiated. They should include groups where all rows are rotated, groups where none are (so the skip path is exercised), and mixed groups. A small case with an odd row offset from `q0` would confirm that the indexing still lines up.